Definition lines put a separator of spaces and "=" between a keyword and its value. Callers that format numbers into fixed-size character buffers can write past the end. The text helpers should skip that separator (but not tabs) and format one double into a buffer of a given size without overrunning it. The result must always be terminated and report how many characters it holds.

The text helpers today trim text, skip blanks with SkipBlanks and decode UTF-8 or UTF-16 bytes into UTF-8. Nothing here moves past a keyword's separator, which is any run of ' ' and '='. I want a function that advances an int position in place. It returns early on a null pointer or a negative position, so callers can pass whatever they hold. I keep it apart from SkipBlanks because that function also skips tabs, and the header comment should say that tabs stay put.

For the number I use std::snprintf with the buffer size as the bound. It returns the length the text would have had, so I clamp the count to outSize - 1 when the text is cut. A negative return is an encoding error; then I empty the buffer and return 0. A null format also empties the buffer. A null out or an outSize below 1 returns 0 without writing anything.

Tests should cover:
- a cut at exactly outSize - 1;
- a buffer of size 1;
- stopping at a tab;
- mixed " = " runs.

The header declarations and the file's opening comment change alongside.